Every audio block, even when the instrument sits idle, `sv::reverbAndLimit` is an out-of-line call. The idle case, with the limiter at rest, should cost as little as possible at the caller. The output must stay bit for bit the same. The benchmark should also measure silence as well as a sounding signal.

Today `reverbAndLimit` lives in the source file. It first checks `shortcuts && limiter.isAtRest()`. If that holds, it runs `reverb.processStereo`, `applyStereoGain` and `limiter.processStereo` one after the other, because the limiter can only tell that a block is silent from the whole block. Otherwise it runs the fused path, where a `LimiterFollower` takes each stretch inside the reverb's damping loop. An idle instrument always takes the first branch, yet it still pays for a call into the source file. I want that check visible where the processor calls it. So I make `reverbAndLimit` an inline function in the header, keeping its signature and the default `shortcuts = true`. The fused body becomes its own function, `reverbThenLimiter`. I could instead have the processor choose between two functions itself, but then every caller would repeat the rest check. The inline wrapper keeps a single entry point.

The fused function reaches into private members such as `firstEnv`, so the friend declarations in both classes have to name `reverbThenLimiter`. The wrapper uses only `isAtRest` and `processStereo`, which I still need to confirm are public. When `shortcuts` is off, the wrapper skips the check and goes straight to the fused path, as it does now. Tests should still pin down that both paths match the separate stages bit for bit. The benchmark gets a `sounding` argument: with it set to zero, the source level is zero and every stage is at rest, so the idle path can be measured for both `fused` settings.